A script can make a crew member ill or put them on strike for an absurd number of days, for example 3e38. The save checker then treats those counts as money-sized values. Day counts should be checked as times a save can hold, so any such game saves and loads again.

In checkCrew, seven crew member floats go through one loop and are checked with check.within against SavedValueLimits::Money. That includes wage, promotion wage, promotion cost, experience, morale, and also crew_state_days_left and strike_days. Illness and strike days are durations, not amounts of money, so they should get the same check the save uses for times. I take those two out of the money loop and check each with check.time, giving each its own message: "crew: days of illness" and "crew: days of strike". Two separate messages make it clear which field failed. The money loop and its message stay as they are for the remaining five values.

The validator alone only rejects bad values. The source also has to stay in range. CrewMember::shortenRecovery currently floors the recovery time at zero but has no upper bound. A negative argument, meaning lengthening the recovery, can push the time past SavedValueLimits::Moment. So I clamp it to between 0 and Moment. Strike days probably need a similar look.

The script-values test should gain cases for Quill.MakeCrewSick(8, 3e38) and for a large positive morale decrease. Each should save and load again.